The registry front serves every blob by streaming it out of containerd over gRPC, even when containerd's content store sits on the same machine and the blob's file could be read directly. Large layer pulls pay for that detour. The front should serve a blob, whether a GET with an optional single range or a HEAD, from its file in the local content store whenever that file can be trusted. It should fall back to gRPC otherwise. Clients must see the same bytes and headers either way.

Right now `make_registry_front` wraps the deps in a shared pointer and hands each request to `serve_registry_v2_request`. For blob routes that calls `serve_blob(*deps, stream, parser, reference)`. `serve_blob` always starts `read_containerd_content` on the channel and streams from it. To read the file instead, `serve_blob` needs the content store's root directory. Asking containerd for it on every request would add a round trip per blob, so the root should be cached per containerd socket. The cache has to outlive single requests, and the natural owner is the handler closure that `make_registry_front` returns.

So I create a `ContentRootCache` once in `make_registry_front` as a shared pointer, capture it next to `shared`, and thread it through `serve_registry_v2_request` into `serve_blob`. The cache is keyed by socket path and guarded by a mutex. A failed lookup is not stored, so it gets asked again next time. An answer that names no root is stored, and those blobs then go over gRPC. The manifest path stays as it is; only blobs get the local route. The serving header only forward-declares `ContentRootCache`, so this file needs the new header to create one.

Several edge cases fall back to gRPC rather than failing: containerd names no root, the file is missing, it is not a regular file, or its size differs from what containerd reports. Once streaming from the file has begun, a short or failed read ends the transfer instead. Tests should cover a full GET, a ranged GET and a HEAD served from a local file, the fallback on a size mismatch, and that the root is asked once per socket across many requests.